The rule tests name things inconsistently. Table-driven case structs use lowercase fields such as `rest` and `fires`, and fixture members are named plain `rule`. This clashes with the project's naming convention. Tests should follow the same style as the rest of the code so lint checks stay clean and reading them is uniform.

In the feature-without-scenarios test, the local `Case` struct has fields `rest` and `fires`. The loop reads them to build the feature, to decide whether a finding is expected, and to label a failure. The other rule tests have the same pattern. Some fixtures also hold `rule` as an unsuffixed protected member. The convention I'm applying is CamelCase for struct fields and a trailing underscore for class data members. So `Case` fields become `Rest` and `Fires`, and every read of them in the loop is renamed to match.

This is a pure rename with no change in behaviour. The case tables use positional aggregate initialization, so the initializers stay as they are. The expected message text and the rule ID don't change either. The same rename has to go through the sibling test files. That means fields like `What`, `Features`, `Want` and `Reports`, and the fixture members become `rule_`. No new test is needed; the existing cases should still pass unchanged.